Undo reverts only the latest operation run: after a second run, the text from before the first run is gone for good, and an undone step cannot be brought back. Users want to step back through every run, and through text that Help or Clear replaced, down to the starting text, and then forward again with a Redo button in the top row beside Undo. Stop, shown while a run is busy, should cover both Undo and Redo. Every existing layout guarantee must still hold: right anchoring, short and tall layouts, and captions that fit.

This test file pins the window's geometry. Today rightAnchoring expects Undo at x 706 and Clear at x 633 in the 900-wide design, and 806 and 733 when the window is 1000 wide. Those values follow the right offsets of 194 and 267. pagesChooseTheShortOrTallLayout requires Stop's geometry to equal Undo's exactly, and it checks the button rows for bLang, bHelp, bUndo and bClear. everyCaptionFitsItsControl covers those buttons among others. None of these tests knows about a Redo button.

The cause is behavioural: there is one undo level and no way back forward. A Redo button needs room in the top row. I'm putting it between Undo and the action button, at a right offset of 153. That pushes Undo out to 220 and Clear to 285, so at design width Undo sits at 680, Redo at 747, which is undoLeft plus 67, and Clear at 615. Because all three are anchored to the right edge, the wider row keeps the same differences, giving 780, 847 and 715. Search width stays 153 and 253. Replace_eSearch therefore must not shrink, and I need to check that the shifted Clear still leaves it that room. I could have overlaid Redo on another button or hidden it while it does nothing, but a fixed slot keeps the layout predictable and the tab order steady.

Stop used to sit exactly over Undo. With Redo beside it, Stop should span both buttons, so that neither shows through during a run and the busy state reads as one control. I'll express the test as Undo's rect united with Redo's, rather than as literal numbers, so it follows any later nudge. The operation-run test also wants Redo disabled while busy.

In the tests I'll pin Redo's x relative to Undo in both rightAnchoring rows, Redo's y in both the short and tall layouts, Stop as the union of Undo and Redo, and Redo's caption fitting its width in both languages. The Russian caption is the likely risk. The multi-step undo behaviour itself belongs in the operation-run and recovery tests, not here.